Each rule re-derives the line split (and sometimes code spans) of the same document on its own, so a full scan repeats identical text preprocessing once per rule. Rules such as ThematicBreak should work from one shared, already-prepared view of the text, so that the preprocessing happens only once per scan.

ThematicBreak::Scan currently takes a std::string_view. It calls textutil::LinesOf(text), which returns a shared pointer, then dereferences it to get the vector of Line. The rest of the rule builds its trimmed list and does its matching from that vector. Sibling rules follow the same pattern, and BoldOveruse also calls CodeSpansOf. I am moving the rule interface to a const textutil::ScanText&, which exposes lines() and code_spans() and converts to a string_view. With that, ThematicBreak only needs to bind lines to text.lines(). I could keep the string_view signature and rely on LinesOf to cache, but a single object passed to every rule makes the sharing explicit and takes the shared_ptr plumbing out of each rule.

The header include has to be added. Every rule's Scan override, and any helpers that take text, have to change at the same time so the base-class signature still matches. Nothing below the lines binding depends on where the vector came from, so behaviour should stay the same. A test should check that ThematicBreak gives the same findings and offsets as before when it is built from a ScanText of the same input, including empty text and a trailing line with no newline.